Tests and other callers reach straight into the page image's internals: they write the selection rectangle by hand, overwrite entries of the view-state array, and set the state indices directly. Because of that, listeners never hear of selection changes, the zoom is not kept in step, and any change to how states are stored breaks callers. I want the page to offer proper ways to place the selection (telling listeners when it changes) and to show a view state above the current one without recording it in the history. It should also remember the last cut-out the user asked for.

At present PushCutout grows m_states itself. It takes the slot one above the clamped current index, resizing when needed, builds the state in place, and then sets m_nViewState, m_nTopState and m_nZoom. Tests that want a cut-out view do the same steps by hand: they write m_states[1] and set both indices to 1. They never touch m_nZoom and never settle the selection. The selection has the same problem. ClearSelection calls Changed when something was shown, but writing m_selection.m_rect directly tells nobody. I want these members private, and that means public operations have to do the work.

I'll move the slot handling into a private PutState. It takes the next index above the clamped current one, resizes with no fixed limit, copies the state in, moves both indices there, and takes m_nZoom from the state. PushCutout then builds a local VIEWSTATE and hands it to PutState, so the arithmetic lives in one place. PushViewState is the public, unrecorded variant. It settles the selection first, as a cut-out would leave nothing lifted behind, then calls PutState and emits extentChanged. It does not call Record and does not emit modified, because nothing goes into history. I could have let tests call PushCutout instead, but that records an undo item and derives rcSource from a logical rectangle. The tests need an exact rcSource and cut zoom, so a raw push fits them better.

SetSelectionRect returns early when the rectangle is unchanged. Otherwise it stores the new one and emits selectionChanged. ClearSelection now emits selectionChanged as well, but only when something was shown, next to the existing Changed call. In PushCutout I keep any non-empty request in m_rcCutout before the extent check, so LastCutout reports what the user drew even if it falls outside the extent. An empty rectangle leaves the old value alone.

The header needs the accessors (State clamped by index, ViewState, TopState, Selection, Picture, Display) and the members moved to the private part. The tests must switch to PushViewState, SetSelectionRect, Picture() and Display(). A test should check these things: PushViewState moves both indices to one above the current one and takes its zoom from the state. Undo is not affected by it. SetSelectionRect emits once per real change. ClearSelection emits only when a selection was shown. LastCutout keeps the last non-empty request.